The glyph-rendering test only checks that each language's title text draws real glyphs in that language's Windows typeface. A message or language name could use a character the font lacks, and it would then show as a missing-glyph box or as blank, with no test catching it. Every user-visible text of every language, including the language's own name, should be checked in both plain and bold.

Today the test loops over languages and styles. It draws each non-space character of `titleTexts[i]` in `winFontNames[i]`. It compares the result against the drawing of `characterNoFontHas` and also checks that the result is not blank. Any text beyond the title goes unchecked, so the messages and the name in `languageNames` are not covered. The failure message prints the whole title, which will not scale once many texts are involved. I would rather not add one loop per text or draw the same character many times per style. So, per language, I gather the distinct characters from every table in `messageTables` plus `languageNames[i]`, using `containsChar` to skip duplicates. I build this once, outside the style loop, so both plain and bold reuse it.

Spaces are dropped while collecting from the message tables, so the per-character skip inside the drawing loop goes away. Spaces in a language name are not excluded, though, and a space would draw blank. I'm assuming no language name contains one; if one does, the test will flag it. The failure text becomes font name, language index and the code point in hex, which pinpoints the offending character without dumping a long string. I'm probably relying on `messageTables` already listing every per-language table, titles included, so the title coverage is kept. The test's name changes to reflect its wider scope.